The raw-factory inspection in the test host prints the vendor, the classes, the ids, the versions, and the buses of the audio module. It says nothing about the plugin's compatibility class. That class declares which older plugin ids the current one replaces, so hosts use it to migrate old sessions. We need the `info` output to show what that class reports, so the mapping from new to old class ids can be checked and tested without going through the framework's hosting layer.

Right now printClass lists each factory class from its PClassInfo2. It only goes deeper for the "Audio Module Class" category, where it creates the component and prints its buses. The "Plugin Compatibility Class" entry gets its identity line printed and nothing more. I'll add a parallel branch keyed on morvane::vst3::compatibilityClassCategory, which probably comes from the PluginCompatibility header so the string isn't repeated here. That branch creates the instance through the factory with IPluginCompatibility::iid and asks getCompatibilityJSON to write into an SDK MemoryStream. Then it prints the stream's bytes on one "json" line. I use the SDK's MemoryStream, not a hand-written IBStream, because it is tiny and already in the public SDK. This does mean the build has to compile memorystream.cpp, which I still need to confirm. I'll hold ownership with Released, as printBuses does. If creation fails or returns null, I print a single note and return, matching how the rest of the tool degrades.

The test should run info on the bundle and parse the JSON from class 2's section. It should check that the result is an array of one entry and that "New" equals the framework's VST2-derived component id. It should also check that "Old" is an empty array, since nothing older is being replaced. The JSON is printed raw on one line, so the test can pull it out after the "json " prefix. I'm ignoring getCompatibilityJSON's return code, so a failure would only show up as empty output.